The simulated audio world cannot stage the awkward cases of a device-format write, such as a write still in flight while the test acts, or a write that reports success yet changes nothing. The sample-rate work in the bridge needs tests that reach those gaps deterministically.

At present the simulated policy's setDeviceFormat takes a fault for SimOp::SetDeviceFormat and then stores the blob, rate and channels on the endpoint record at once. A test can make a write fail, but it cannot catch a write halfway through, and it cannot have one appear to succeed without taking effect. The bridge is gaining a sample-rate worker that may outlive it and that rechecks the requested rate near the end of its run. Testing that needs writes parked in real time.

My plan is a hold on the core with its own formatWriteMutex and condition variable, which is never taken under another core lock, so a parked write cannot deadlock against the service thread. The core counts writes that are waiting and releases not yet taken. The test releases writes one at a time and the call returns only after the write has left the hold, so later counts stay exact. Turning the hold off frees every write, and the world's destructor does that too. A per-record ignoreFormatWrites flag returns S_OK before anything is stored. Tests should pin release ordering, the timeout in waitForHeldDeviceFormatWrites, and that an ignored write leaves deviceFormat unchanged.